Opening a GIF reads the whole file into memory before any parsing starts, even when all a caller needs is the picture's dimensions. Large animations therefore cost their full size in memory just to load or inspect them. Loading should read the file in pieces as the decoder goes. Callers also need a cheap way to learn the logical screen width and height a GIF file declares, read the way a normal load reads it, that gives (0, 0) for a missing, unreadable or non-GIF file instead of throwing.

Today TGIFImage::LoadFromFile and TGIFItem::LoadFromFile both build a MemoryStream through MemoryStream::FromFile, which holds every byte of the file. I want a read-only FileStream that implements ByteStream over a QFile and keeps only a 64 KiB window of bytes that follows the reader. Both loaders switch to it, and FromFile goes away. Reads have to behave exactly like a SpanStream over the same bytes: across window edges, one byte back over an edge, past the end, and with seeks clamped at either end. That comparison belongs in the stream tests. Write throws std::logic_error.

For the screen size I add ReadGIFScreen, returning a small GIFScreen struct. It must not use FileStream and the full loader, because that would still walk the file. Instead it reads at most the signature (which may sit four bytes in), the screen descriptor and the largest colour table: 4 + 6 + 7 + 3 × 256 bytes. It hands those bytes to Header.LoadFromStream on a throwaway TGIFImage through a SpanStream. Reusing the header loader keeps the answer identical to what LoadFromFile would report. Any GIFException becomes (0, 0), and so does a file that fails to open.

The test writes each case to a temporary file and checks the width and height. The cases are a full file with a 256-entry table, the header and table alone, the signature preceded by four junk bytes, a colour table cut at 100 bytes, 800 bytes with no signature, an empty file, and a path that does not exist. The truncated table is the interesting one: I expect the header loader to reject it, so the test pins (0, 0) there.